Every window benchmark sets up the same scaffolding by hand. Each one creates a temporary program folder, points the app paths at it, installs a message handler that counts prompts, builds and connects the data module, loads permissions, and finally deletes the data module. The copies have already drifted: one honours BENCH_KEEP and answers OK, the others answer Yes. The setup should live in one shared place so each benchmark only states its data and permissions, and cleanup can't be forgotten.

Right now this letter benchmark's main makes a QTemporaryDir and passes its path to AppPaths::setAppDir. It takes the data file path, fills it with FillLetters, and installs a Messages handler lambda that bumps a local counter and returns MsgAnswer::Yes. Then it creates DataFrmCon, sets DataPath, calls ADOConData, calls LoadPurview with "P2=1\r\nP3=1", and at the end deletes DataFrmCon by hand. The bid benchmarks repeat this nearly line for line. I'll move it into a Session struct in the shared WindowBench header, which already holds the other common helpers.

The order matters. The data file has to be filled before the data module connects, so construction only prepares the folder, file path and handler, and a separate open(rights) does the connecting and permissions. The destructor deletes DataFrmCon, nulls it and clears the handler, so the manual delete goes away. The benchmark keeps a reference to session.file after construction, and the printout reads session.messages. One benchmark answered OK instead of Yes. I'll check that answering Yes doesn't change its paths. A test should confirm the message counts and the grid results are unchanged.